Drawing the uniforms for a simulated trial through the split generation path is slow. Each residue goes through the generator's stored table indexes in memory, and a trial draws thousands of them. I want this step faster, with every drawn value, every give-up error and the stream position after an error left exactly as they are now.

At present, drawUniforms and switchPointTaken call generator.nextResidue(seed) once per residue. That call reads and writes the generator's nextIndex_ and nextIndexP_ through the object. The compiler cannot rule out that the draws arrays or other stores alias those members, so the indexes probably go back to memory on every draw. I plan to add a nested Run class on UniformGenerator. It copies the two indexes into locals, exposes next() over input::nextGeneratorResidue, and writes the indexes back in its destructor. Because the write-back happens in the destructor, the generator is left in the right place even when a RunError is thrown partway through. Only the first draw can restart the generator on a new or negative seed, so that one still goes through nextResidue. drawUniforms returns early when subjectCount < 1.

Run writes its indexes back to the generator in its destructor, so copying must be deleted. switchPointTaken then takes a Run& and is forced inline, so the indexes stay in registers. A test should show that when the switched curve makes it give up, both generation paths throw the same error on the same line, and that the next uniform drawn afterwards is the same on both.